When unsent text is offered again at startup, the client reads the server's body and then writes over it. Another user's save that lands between that read and the write is replaced without anyone seeing it, and attachment containers have the same gap. When the user chooses to overwrite someone else's newer body, the server's text is copied only after the overwrite. If that copy fails, or the reply never arrives, the other user's text is gone. The wanted outcome has three parts. No write should replace a value the user was never shown. The other user's body must be safely copied before any overwrite. The final message should say honestly whether the overwrite happened.

Today `SendBody` fetches the server's body through `GetDbDoc`, passes it through `Judge`, and compares it with `mine`. When a stamp is known, the comparison is against `baseStamp`; otherwise it is against an empty body. If they match, it writes `mine` with `SetDbDoc` and names nothing about what it read. If they differ, it first claims the node by writing `theirs` back, then asks the user. On yes, it writes `mine`, and only after a `Done` reply does it keep the old body: as a copy node when there is a record, otherwise as a file through `store_.Keep`. `SendAdjuncts` likewise writes the merged container with no reference to the container it merged against.

I see two separate faults. The first is that no write says which server value it was made from. A save by someone else after our `GetDbDoc` is therefore simply overwritten, and neither the comparison nor the merge ever sees it. The second is ordering on the overwrite path. The server's body is copied after the overwrite and only on `Done`. A refused or unanswered write keeps nothing, even though a lost reply may hide an overwrite that did happen. If the file copy fails, the message just reports "无法保存服务器上原来的正文" after the text is already gone.

For the first fault, the protocol now takes a `BASESTAMP` on `SetDbDoc` and `SetDbAdjunct`, and the server refuses with `kReplyBaseChanged` when the stored value differs. I compute `base = BodyStamp(theirs)` right after reading and pass it to every body write. That covers the claim write of `theirs`, the overwrite, and the plain send on the matching path. The adjunct write gets `BodyStamp(theirs)` of the container it merged. I could re-read the body just before writing instead, but that only narrows the window and never closes it. A compare-and-set on the server is the only way to make "lands only on what was read" hold. If the base moved, the refusal comes back through `Judge` and nothing is replaced. I still need to look at how `Judge` classifies -45 and whether a refused item stays in the unsent store to be offered again.

For the second fault, I move the copy ahead of the overwrite. The copy node is made first when there is a record; otherwise the body is written to a file and registered with `store_.Keep`. If the file cannot be written or kept, I show an error and return `Kept`. The local text is then preserved for next start, and nothing overwrites the other user's text. Only after the copy exists do I send `mine` with the base. The copy then stays whatever the answer. The closing message distinguishes three outcomes: `Done`, `Refused`, and anything uncertain. The function now returns `sent` after the closing message instead of returning early on a non-`Done` reply. This matches the session-side `SettleReplaced` rework, where the copy is also made beforehand and the outcome text depends on `lastReturnValue_`.

There is an edge case when `theirs` is empty and no stamp is known. The base is then `BodyStamp("")`, and it needs checking whether that stamp is empty. If it is, no `BASESTAMP` is sent and the write is unconditional. Another edge case is a refusal after the copy was made, which leaves a harmless extra copy; that is preferable to a loss. The claim write carrying the base also means a third save between read and claim is refused, instead of being overwritten by our write-back of `theirs`.

The fake server now rejects writes whose base mismatches the stored value. Tests should cover several things. A body changed on the server between read and write ends in a refusal, and the changed body survives. On the overwrite path, the server's old body is kept even when the overwrite is refused. When the file copy cannot be written, the server body is untouched and the item is `Kept`. A container changed after the merge read is refused rather than replaced.